When an image is drawn transparently, or a bitmap is drawn onto another canvas, nothing appears if that bitmap's own canvas is already in use. Transparent images and bitmap draws should always copy the right pixels, whatever state the source's canvas is in.

Today TImage::Paint in transparent mode makes a fresh compatible DC, selects FPicture's bitmap into it through TSelectGuard, reads the key colour from the bottom-left pixel, and calls TransparentBlt. TBitmap::Draw follows the same pattern with BitBlt. GDI allows a bitmap to be selected into only one DC at a time. If the picture's canvas already holds the bitmap, which is likely once anyone has touched Canvas(), the second SelectObject fails. The blit then reads from an empty memory DC. The non-transparent path already uses target.CopyRect against FPicture.Canvas(), so the fix follows that path. I take the bitmap's own canvas handle as the source and drop the temporary DC.

This removes the CreateCompatibleDC and DeleteDC calls and the guard. Draw is const, so it needs a const_cast to reach Canvas(). A test should draw a bitmap whose canvas has been written to onto another bitmap and check that a pixel arrives.